Printed cutting layouts come out garbled in two ways. The trim marks and net-length figures drawn above the sheet can land on top of the layout's header text, most visibly when trims are set or the header runs to extra lines. In rolling mode, printing several layouts per page goes wrong: each roll is drawn from the top of the page whatever cell it was given, and strips spill outside their area. The next layout is then printed over the previous roll's strips. Each layout should keep its header clear of the drawing, and each roll should have cells of its own.

Today PrintLayout writes the header lines down from y = h in steps of s and records the end as hh. It then puts the sheet's outer frame at cy + m + hh. PrintDimensionMarks draws ticks 20 to 50 pixels above the sheet and the net length 53 pixels above it. Those land in the space the header already uses, so they collide with its last lines. The height available for scaling also ignores that band, so making room for it means shrinking the drawing as well as moving it.

I'll compute one offset within the cell: margin, header, one line step, and the marks band only when there are marks above the sheet, which means not rolling and WidthEdge non-zero. The sheet goes there, and the available height is the cell height minus that offset, a bottom margin and the two line steps. I'll name the 53-pixel band as a constant with a comment tying it to the mark geometry. It is a hard number, but the marks themselves use fixed pixel offsets, so the band should match them.

Rolling mode is the larger fault. The function forces CellIndex to 0, so cx and cy ignore the requested cell. Cols can stay above 1 while the strips assume a single column. Each strip offsets the pieces by (j % Rows) * (ah + m) from an origin in the first cell, with no frame and no clipping. Pieces shifted left by j widths therefore spill past the left margin and into neighbouring areas. The stop test compares llabs(origin.X - aw*(j+1)) with maxX scaled. That mixes an absolute page coordinate with a shift. PrintAllLayouts also advances by one cell, so the next layout prints straight over the remaining strips.

I considered keeping the strip arithmetic and only fixing the caller. Giving each strip a real cell is cleaner, though. I'll force Cols to 1 in rolling mode, clamp CellIndex into the grid, and factor the frame drawing and the piece drawing into two local lambdas. Each strip then sets a clip rectangle for its cell, draws the frames and pieces shifted left by aw*j, and resets the clip. The strip moves to the next cell, and on passing Rows starts a new page at cell 0. The header stays in the first cell only. The loop ends when aw is not positive or aw*(j+1) reaches the roll end, which is the scaled trim plus the rightmost drawn piece. PrintLayout returns the number of cells it used: 0 for an empty grid, 1 for a normal layout or a degenerate scale, and the strip count when rolling.

PrintAllLayouts must apply the same Cols = 1 rule and add the return value to its cell counter. When a roll has run onto new pages, the counter overshoots the page. Wrapping it with (cell - 1) % cells + 1 puts it right after the last strip. A value exactly equal to cells still triggers the usual new page on the next layout. The header comment for both functions needs rewording to match, including the return value.

The existing scale test needs the new top: margin, header, one line step and 53. A new test should loop over parts shown or not and trim 0 or 1000. It should check that the header's last line, plus the font height, ends above the sheet and above every later text or line. The old narrow-printer case should use a page width where the margins alone leave no width, and assert that PrintLayout returns 1 on a single page. A rolling test with several layouts per page, at a wide and a narrow width, should check that each header appears once in its own cell and that long rolls continue in the following cells.